The report-window benchmark keeps two helpers to itself. One is the fixture that builds a copy of the large ledger with ten years of month-end balances and a few budgets. The other is the bare-SQL reference that prepares statements once and steps every row and column. Other benchmarks are coming that need the same baseline, or the same fixture, to report a ratio against bare SQLite. Copying the helpers into each one would let the references drift apart. The wanted outcome is that these two helpers are shared across benchmarks. The report benchmark should keep measuring exactly what it measures today.

Today this benchmark file defines BudgetedLedger in full. It copies the large ledger into a temp directory named "vellumar-bench-report" and opens it, then takes the minimum ledger id. Inside one transaction it upserts a balance row for every account for every month between the generator's first and last month, with the value a.balanceMinor / 120 * step. It adds a total budget of 1500000 and 200000 budgets on five named categories, and on destruction it removes the directory. The file also defines BareSql, which holds prepared db::Statement objects, binds arguments from a TransactionRepository::Query, and in run() steps every statement. For text columns run() adds the byte count plus one when the text pointer is non-null; for everything else it adds column_int64. It then resets each statement and returns the checksum.

None of this is specific to the report window except the list of queries and the directory name. A read-tools benchmark is being written that also wants an "x_bare_sql" reference. It is likely that other benchmarks want the budgeted ledger too. So I want the mechanics in shared support headers, and this file should keep only what is its own.

For the fixture, I turn it into a bench::BudgetedLedger base whose constructor takes the directory name. The local struct then becomes a thin subclass that passes "vellumar-bench-report". The shared version has to keep the exact seeding: same step formula, same month range taken from ensureLargeLedger, same budgets and category names, and it must still expose db, ledger, dir and path under those names. If those shift, the existing figures stop being comparable to earlier runs. The destructor order matters as well. The database has to be reset before remove_all, so the file is not held open while the directory is deleted.

For BareSql, I make bench::BareSql a base that takes the AppDatabase& and provides a protected add(query) and a public run(). The local class keeps its constructor, which calls add for the report queries in the same order. A base class fits better than a free function over a vector of statements, because the subclass constructors stay declarative and the statement lifetime stays tied to one object. The new read-tools benchmark opens its own raw sqlite3 connection and includes the same support header, so the shared base has to cover that case too. add must be reachable from the subclass, so it has to be protected or public in the base, not private as it is now. run() has to keep the same checksum rule so nothing is optimised away.

This file no longer calls sqlite3 directly, so its sqlite3.h include goes, and the two support headers come in. Whatever else in this file might still use sqlite3 symbols, or includes like vector and memory that the old code leaned on, needs a check after the move. The support files also need to be added to the benchmark build target so that both benchmarks link them.

There is no unit test for a benchmark helper. The check is that BM_ReportWindowVsBareSql still builds, runs, and reports similar row counts and a similar ratio. Ideally the BareSql checksum for a fixed ledger should come out the same before and after the move. It is also worth confirming that the temp directory is gone after the run.